In the accounts form, if I start changing one account and then pick another account in the list before saving, the form does not fully switch to the newly picked account. A save can then write one account's name together with the other account's level or password. Picking an account during a change should load that account completely. A new account being typed should keep the type the clerk chose.

Today the selection handler in the accounts form probably refreshes only part of the form when the current row changes while a change is in progress. The name follows the new row, but the type combo and its enabled state, and perhaps the typed password, keep what was entered for the previous account. A save then writes that mix. The fix I want is for any selection during a change to reload the chosen account as a whole: its name, its type index, whether the type is editable, and a password field that does not carry over what was typed for the other account. I don't want to patch single fields one at a time, because that is what lets them drift apart.

The edge case is the new-account path. When nothing is being changed and the clerk is typing a fresh account, a selection event must not overwrite the type they picked. I still need to check whether that path even reaches the loader. The test switches from SECRETAIRE to DIRECTEUR mid-change. It checks that the name, type index 0 and disabled type all belong to DIRECTEUR, and that the typed "tape" is not what gets saved. It then confirms that SECRETAIRE's "Numéro" and password, and DIRECTEUR's "Numéro" and "s3cret", are unchanged. Finally, a typed CAISSIER with type index 1 survives a selection and is stored with "Numéro" 2.